Two problems with the settings file. Reading refuses any file over 1 MB with "it is larger than 1 MB", so a file padded with a huge comment or junk line loses every setting in it. It should read a file of any size, keep only a bounded amount of it in memory at once, and apply the lines as it does now. Saving fails outright when the folder does not allow a new file to be created, even if the settings file itself is writable. In that case the save should still succeed, and a failed save should leave the file as it was.

Today `j_settingsLoad` opens the path non-blocking and refuses anything that is not a regular file. It rejects sizes over `SETTINGS_MAX_FILE_BYTES`, both from `fstat` and while reading in case the file grows, and otherwise collects the whole file into one string. `v_settingsParse` then makes a second copy with each CR that comes before an LF dropped, and cuts it into lines of at most `SETTINGS_LINE_CHUNK` characters. Memory is bounded only by the 1 MB cap, which is why the cap exists. On the writing side, `b_fileReplace` writes a `mkstemp` file beside the target and renames it over. If `mkstemp` fails, it returns false with no other attempt.

I could raise the cap, but that only moves the limit. Instead I'll make the line splitting incremental: a small splitter object that takes bytes in pieces of any size and holds one line buffer reserved to `SETTINGS_LINE_CHUNK`. Loading feeds it 64 KB blocks straight from `read`. `v_settingsParse` keeps its signature by feeding the whole string at once and finishing, so both paths cut lines the same way. The cap, the `TooLarge` result and its message then go away, and so does the constant in the header. I still need to check that nothing else uses it. `j_settingsRead` now hands its copy of `s__globals` to the loader. An unreadable file can leave that copy half-changed, but it is dropped and the live record is untouched.

One edge case comes from a CR LF split across two blocks. The splitter keeps a pending-CR flag. An LF after it ends the line, while any other byte first appends the CR as plain text, matching the old rule that only a CR right before an LF is dropped. A CR at end of file is kept. The pending CR is not counted toward the chunk length, as before. A line of exactly 1023 characters followed by a newline ends at the chunk limit and then yields an empty line. The old loop did the same. One difference: finishing always applies the final buffer, so an empty file or one ending in a newline now applies one empty line. I need to confirm `v_settingsLineApply` ignores a line with no `=`.

For saving, if `mkstemp` fails with `EACCES` or `EPERM`, the target exists and is a regular file, I'll rewrite it in place. I open it read-write, read the old content, write the new text from offset 0 with `pwrite`, truncate to the new length and `fsync`. If any step fails, I write the old content back and truncate to its length. This is not atomic the way rename is, and a crash midway can leave a mix, so it stays a fallback only. Other errno values still fail as before, so a full disk does not quietly switch to in-place writing.

The write loop becomes a shared helper used by both the temporary-file path and the in-place path. The comment at the top of the file should also drop the claim that the reader bounds how much it reads.

Tests should check that feeding a text byte by byte gives the same applied lines as feeding it whole. They should also cover a CR LF split across a feed boundary, a lone CR kept in a value, 1023- and 1024-character lines, and a file well over 1 MB now loading its valid keys. For saving: a read-only folder with a writable settings file saves correctly and keeps its mode, while a missing file in such a folder still fails.